The test that says every layout and spelling of a model file means one thing does not yet cover the short forms of the word after a keyword: POINT MIN for Point Minus, PROFILE CH or PRO C for PROFILE CHANGE, CON STRU, REM ANC, MINIMUM ACT, WATER PRES and so on. It also does not cover table rows given in a different order or split across groups, or a row stranded after the line that ended its table. These should read the same as the plain file. A word that is not recognised, or a stray row, should be reported exactly once and the line skipped. These cases need tests, including the randomised ones.

Right now `IsToldLine` drops any output line containing "UNKNOWN STEP COMMAND" or "HAS NO END LINE" before two runs are compared. That was enough while those were the only notes that differed between a written model and its plain reference. Every skipped line we report now ends in "THE LINE IS SKIPPED)": the unknown POINT word, the unknown MINIMUM word, and the new stray-row warning that lists the table whose comment, row 0 or empty line ended it. So I can narrow the filter to that one phrase. The note about a file with no END line is probably no longer produced in these comparisons, since an END in the model section now ends nothing. If it still shows up, `Compare` will tell me.

Dropping those lines makes the comparison blind to whether the note was printed at all. So each case gets an optional `told` text, and a small `Occurrences` helper checks that it appears exactly once in the messages from the written file. Once matters because two passes reading the same line could each report it. I print the whole message text on failure so a miss is easy to read.

The fixed cases come in several groups. For the second-word spellings, each short form has a plainly spelt reference. A word that is not recognised is either skipped, which leaves the file the same as the original, or refused, as PROFILE X is, against a reference that is refused too. Rows in a different order cover PROFILE within one group and across two groups, and STRUT rows together with the two-line SOIL records. Shuffled PROFILE rows only mean the same thing because a layer's top is now taken from the bottom of the layer numbered before it, after the whole section is read. Stray rows cover a comment and a row numbered 0 between two STRUT rows. There, the reference simply lacks the second row. Soil 0 and negative soil numbers in a profile change are refused. A negative pair on an EARTH PRESSURE continuation line is reported under that row. I also add one check that `Compare` of Point Minus against Point Plus is not empty, so a comparison that ignores the word cannot pass every case.

The random changer gets two more moves. `ShortSecondWord` takes the letter counts from the rule in the header comment: three for most words, one for CHANGE, two for BOTTOM's words. It keeps that many letters plus a random number more, and lowercases each letter at random. Lines whose command allows the word to be left out (a profile change, earth or water pressure, a step's MINIMUM) can gain the word. If the second field is not a word, I insert one after the first field instead of overwriting a number.

`ShuffledRows` takes only tables before the first step, with at least two records and a count that divides evenly into records (two lines each for SOIL). It strips the keyword from the first line and shuffles the records. Sometimes it splits them into two groups, separated by an empty line, and repeats the keyword at each group's head. It gives up when two records share a number, because the later one replaces the earlier, so order matters there. Rounding the first field with `lround(strtod)` is enough to find the record number.

`Pick(8)` becomes `Pick(10)`, so the two new cases get equal weight. Each returns "none" when it finds nothing to change, as the other moves do.